A routine called through the plain variable-argument CALL form does not get slot stores for the frame after it. When that routine calls another routine and passes arguments on, the slots for the deeper frame are probably missing, so nested calls fail or misbehave. Every call form should allow onward argument passing the same way.

Today call_routine takes a grow_slots flag. stmt_call, stmt_call_computed and stmt_call_varargs_computed pass true. stmt_call_varargs passes false, with a note that this form only counts the frame. The user-function operand path passes true only for kTagCall and kTagIndirectCall, so the vararg function tags skip the growth too. A routine entered through one of those forms raises call_depth without grow_slots_for_next_frame running. If it then writes arguments for a further call, the stores are probably too short for that frame. I see no case where leaving the growth out is wanted, so rather than flip one argument I am removing the flag and having call_routine always grow the stores. The header comment changes to match, every caller in this file drops the argument, and user_function in the evaluator does the same.

The test I want is a vararg-form call into a routine that passes arguments to another routine at a new depth. It should cover both the statement form and the function-operand form, checking that the innermost routine sees the right values and that nothing fails. It is also worth pinning that repeated calls at the same depth keep working, since every call now resizes the stores, and that regular calls behave as before.